Output written to the emulated serial line should be post-processed the way the kernel's line discipline does it, following the output flags the program sets. A newline should become return-newline when asked, tabs should expand to spaces, lower case should become upper case, and no flag should apply without OPOST. When the transmit buffer is full, poll and select should say so and a non-blocking write should take only what fits. Reports that carry text need properly escaped JSON strings. Programs that rely on these behaviours should see what a real line gives them.

This test file covers the frame monitor: how bytes on the line group into frames and how a flush cuts a frame short. Nothing here checks what happens to a write's bytes before they reach the transmit buffer. That step is what the output flags control. I want it as its own piece, an output_processor declared in output.h. Its process call takes the written bytes, the room left in the buffer, the line settings and an output vector. It returns how many input bytes it consumed. Keeping it apart from the device plumbing means a small table of cases can pin it down without a running sender.

The tricky rule is room. An expansion must never be split. With ONLCR, "a\n" and room 2, the "a" goes and the newline waits, so one byte is used. The count returned is input bytes, not output bytes. ONOCR drops a return at column 0, but that return still counts as consumed, so "\ra\r" uses 3 and yields "a\r". XTABS goes to the next tab stop, so "ab\t" gives six spaces. OLCUC leaves digits alone. Without OPOST, ONLCR does nothing, and raw output only stops at the room limit. I instantiate these through a line built at 19200 8N1 with the case's oflag, and name each case so a failure points at the flag involved.

The full-buffer behaviour needs the helper program to gain steps that poll, select, switch to non-blocking and report how much a write took. A uart case then fills the line at 300 baud and checks that poll and select report the line full with input ready. It also checks that a non-blocking offer takes some bytes and then gets EAGAIN, and that the line takes output again after a flush. For reports, json_string must escape quotes and backslashes and write control characters as \u escapes, newline included. A single case pins that exact text.